The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, some short functions sit on one line while others are split, and trailing comments are aligned differently from block to block. Running the project's formatter over the tree would rewrite these spots and might also reorder the Windows headers, even though windows.h has to come before shellapi.h. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour, so that later reviews show only real edits.

In this file, the long WideCharToMultiByte calls in narrow_text and the guarded push_back in UnicodeConsoleBuffer::overflow go past the column limit. The non-Windows helpers path_in_code_page_932 and console_stream have their bodies on one line. I'm making the file match what the formatter would produce: the calls get wrapped, the if statement gets split, and those two helpers get normal multi-line bodies. None of this changes what the code does. Other files need the same pass, for example absorb and RuleIndex's constructor, NamePlaces and parameter_form, and the matcher tests, because a tree that is only partly formatted defeats the point.

The headers are the one place where formatting could break the build. If include sorting is turned on, the formatter would probably sort shellapi.h ahead of windows.h, and shellapi.h depends on declarations from windows.h. I could move shellapi.h into a separate include block. Instead I'll keep the order as it is, wrap the pair in clang-format off/on, and add a comment saying why, so nobody "fixes" it later. The fcntl.h and io.h includes after the pair are left to the formatter.

The edge case to watch is that every wrapped line keeps exactly the same tokens. The argument lists, the nullptr replacement, and the flags passed to WideCharToMultiByte must all stay unchanged. In the table-driven tests, only the layout changes, not what each case contains. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences. Both the Windows build and the iconv build still need to compile, because each one reaches code the other skips.